Writing an order form to a PDF can report success when nothing was written. If yesterday's file is read-only, or its folder takes no new file, the old file is still there with content, so the program treats it as written: positions count as faxed and the fitter is told nothing. If the typed name is a folder, or ends in a separator, the result is a stray or impossible file name. A print that never starts also goes unnoticed. Wanted: a failed PDF or print names the file or printer and gives the reason. Typed folder names are refused in the dialog, and an existing PDF is only replaced once the whole new form is written.

Today `outputDocument` builds one `QPrinter` for every target. For a PDF it switches the printer to `PdfFormat` with `choice.pdfPath` as output file and runs `printPages`. It then decides success by checking that the file exists and is not empty. That check cannot tell a fresh file from yesterday's, so a read-only `Fax.pdf` passes it. `printPages` gives no result at all: when the painter is not active it just returns, and nothing looks at whether `end()` succeeded. On top of that, `QPrinter` writing directly to the path would leave a truncated file if it failed halfway, and it gives no error text I could show.

I want a real answer and a reason, so I will write the PDF myself. A `QSaveFile` on the target path, with a `QPdfWriter` painting onto it, replaces the old form only on `commit()`, and its `errorString()` gives the why. `printPages` will take a `QPagedPaintDevice`, so the same page loop serves both `QPrinter` and `QPdfWriter`. It will return false if `begin` fails and otherwise the result of `end()`. The writer needs A4, no page margins (the form brings its own) and the job name as title. The `QPrinter` then only lives in the printer and preview cases.

`QSaveFile` has two edge cases. It renames a temporary file over the target, so in a writable folder it would quietly replace a file the fitter made read-only. Before that step I open any existing non-folder file with `WriteOnly | Append`, which does not truncate it, and fail with its error if that open is refused. In a read-only folder the temporary file cannot be created, so `setDirectWriteFallback(true)` lets a writable file be written over in place. A read-only file in a read-only folder still fails at the first check. A new file in a read-only folder fails at `open`.

Errors go out through a new optional `failure` string: for the PDF, the native path plus the reason; for the printer, the printer name or its output file and the fact that the print did not start. The caller, probably the print job, has to pass that string to the message service. It must also make sure the status bar and the marking of positions as faxed depend on the returned false. That part still needs a look.

For folder names I split the path logic. `typedPath` resolves the trimmed name against `pdfFolder()`, and `pdfFilePath` still appends ".pdf" to any other ending, so "Liste.txt" becomes "Liste.txt.pdf". The new `namesFolder` is true when the typed path ends in '/', is an existing folder, or when its PDF path is a folder, for example "Alt" next to a folder "Alt.pdf". `OutputOptionsDialog::accept` checks this only when the PDF option is chosen. It then shows an error naming the folder, puts focus back on the path field and returns without closing the dialog.

Tests should pin the dialog cases down: an existing folder with and without a trailing separator, a name whose PDF is a folder, and a new name ending in a separator. Each is refused with one error message mentioning "Ordner", and the dialog stays rejected with a Cancel choice. A text file's name gets ".pdf" appended and shows no message. End to end, a read-only file, a read-only file in a read-only folder and a new file in a read-only folder should each keep the old bytes, produce a message, leave the status bar silent and mark nothing. Since CI runs as root, those tests must drop the capabilities that override file permissions.